The replace-step fault injection sits inside the platform-specific `replaceFile` for both POSIX and Windows. Each has its own copy of the partial-failure simulation. Platform file operations should do only real work, and the test seam should live once, above them, in the safe-write logic.

Right now `replaceFile` in this POSIX file starts by calling `faultAt(FileStep::kReplace)`. On `kPartial` it unlinks the target through a local `loseTarget` helper and reports `kTargetLost`. On any other non-proceed outcome it returns `kUnchanged` before attempting the rename. The Windows file repeats the same thing with `DeleteFileW`. Two copies can drift, and the platform layer has to include `file_faults.h` only for testing.

I'll move the seam into the safe-write code as a `replaceStep` wrapper that `writeFileSafely` calls in place of `replaceFile`. It switches on the fault outcome and uses `detail::deleteFile` for the partial case, so one implementation covers both platforms. That means dropping the helper, the fault checks and the include here, leaving `replaceFile` as the plain rename plus durability work.

A test should confirm that a partial fault still leaves the target gone and the new contents only under the temporary name, and that `kFail` still reports `kUnchanged`. Any other caller of `replaceFile` probably needs a look, since those calls will no longer see injected faults.